The three whole-event tests (sit-and-go, multi-table tournament with antes, raked cash game) each repeat the same loop. It reseeds, sets up an event, plays it out and adds up the hands dealt until a file-level quota is reached. Only the event setup and the "every table down to one" check differ between them. The copies can drift apart, and adding another event type means pasting the loop again. I want the shared play-until-enough-hands logic in one place, with each test stating only how its event is seated and whether it should finish at one player per table. Test behaviour must stay the same.

Today each test in WholeEventTest has its own loop over seeds starting at 1. It stops when `hands` reaches the file-level `kHandsPerTest` of 3000 or when `HasFailure()` is true. On each pass it calls `Randomize(seed)`, runs a test-specific setup and adds the result of `PlayOut(5000)` to `hands`. The sit-and-go and tournament tests then check `EveryTableDown()` with the seed in the message. The cash-game test leaves that check out, because cash tables do not finish at one player. The three loops are the same apart from the setup lines and that one check.

I'll add a member template on the fixture, `PlayEvents`. It takes a callable that seats one event and a bool saying whether every table should end down to one. It holds the seed loop, the hand count and the conditional `EveryTableDown()` expectation. The 3000 bound moves inside it, so the standalone constant goes away. The comment that explains why many events are needed moves with it. I prefer a callable over having `PlayEvents` take `SetUpEvent`'s arguments plus extra fields. The tournament sets `udtEvent.lngAnte` after setup, and the cash game sets blinds and `udtPreferences.lngCashGameRakeThePot`. Those tweaks have to run after `SetUpEvent` on every seed, and a lambda capturing `this` expresses that directly. A template parameter avoids `std::function` and any extra include.

Order matters. The tweaks must run after `SetUpEvent`, which probably resets event state. They must also run before `PlayOut`, and on every iteration, not just once. Calling the callable inside the loop, after `Randomize` and before `PlayOut`, keeps that order. `HasFailure()` is a public static member of gtest's `Test` class, so calling it from a fixture member works as before. The seed still appears in the failure message so a failing run can be reproduced.

This change should not alter what the tests check. The same seeds run in the same order, the hand quota and `PlayOut` cap are unchanged, and the down-to-one check runs for the sit-and-go and tournament tests only. The cash game relies on whatever chip-conservation checks `PlayOut` already performs, which I should confirm. A mismatched bool argument would quietly drop or add the check, so I'll compare each call with the test it replaces.